The gradient fill control re-renders its whole gradient image on every paint, even when only the surrounding window is being repainted and the gradient itself has not changed. That wastes time on every repaint. The control should keep reusing what it last rendered until its size, colours, direction or band count change. It must never show a stale gradient after any of those changes.

Today TGradientFill::paintEvent ignores its event, calls Render() and draws the full image at 0,0. Render() builds a fresh QImage of the whole strip each time. A gradient is repainted with the window around it far more often than it changes, so nearly all of that work is repeated for nothing. I'll keep the last rendered image in a member, FStrip. Each setter (begin colour, end colour, fill direction, number of colours) nulls it, right where it already calls update(). Size is handled in paintEvent itself: if FStrip's size differs from the widget size, clamped to at least 1 in each direction, it gets re-rendered. I don't need a resizeEvent hook. Painting then copies only event->rect() out of the cached image instead of drawing all of it.

A null image has an empty size, so it always fails that size comparison and forces a render. The clamp to 1 probably matches what Render() produces for a zero-sized widget. If it doesn't, the cache would re-render on every paint, which needs a check. The header comment should say the image is kept until size or colours change.

The test should grab the painted widget after each setter and after a resize, and compare it with Render(). That pins down that every visible change reaches the cache.